When the program starts in a fresh data prefix and several start-up steps fail, the operator has to be able to read every warning. Each failure should get its own box with its own text, shown once and in the order of the steps, and no controller work should run while a start-up box is open. An event-log write that the database refuses should get its own box after the start-up ones, not replace them and not repeat. Separately, "user.db" holds password hashes and must be readable by its owner only. The history databases should keep the process's normal mode so other programs can still read them.

Start-up in this window runs through several steps in turn: the history database, the users database, then the controller and the event log. Each step can raise a modal warning. The worry, as I understand it, is what happens while one of those boxes is open. If the window's poll pass runs inside a start-up box's event loop, it talks to the controller, picks up the doser's error and tries to log it. If that log write is refused, its text takes over the one shared warning box, and the operator never reads the start-up message. Nested event loops can also make Qt print a "Recursive" warning. The existing tests cover the pseudo-terminal and missing-port start-ups but none pins these points down.

I want one test that makes all of this happen at once. I create "data.db" and "user.db" as directories so that both databases fail to open. I pre-create "log.db" with a Log table and a BEFORE INSERT trigger that aborts with "refused". The simulator is linked as COM1 and told through `raiseError` to report an error, so a poll pass has something to log. The boxes are recorded through `WarningBoxes`, with a 1000 ms setting that is probably how long each box stays up, and a counter that reads `simulator.requestCount()`. For each box it records the count taken while the box was up, and for the two start-up boxes that count must be zero. That is the direct check that no pass reached the controller during a start-up box.

The expected texts right after `initSystem()` are the history-database error and then the users-database error, in that order. Later, within 20 seconds, a third box must arrive whose text is the event-log write error followed by "refused". Then I wait two `Line::HistoryRetryMs` periods and check there are still exactly three boxes, so the refused row is not re-reported on every retry.

To catch a "Recursive" message I need to see what Qt logs. A small RAII class in the test installs a message handler, keeps every text in a static list and passes each one on to the previous handler, so normal output still appears. It restores the old handler on destruction. Chaining, instead of swallowing output, keeps failures in the other checks readable. The test fails with the offending message as its text.

The second need is file modes. I think the right outcome is that only "user.db" is created 0600, because it holds the password hashes. "data.db" and "log.db" should stay at 0666 masked by the process umask, since other programs read them. Forcing 0600 everywhere would break those readers. The test reads the umask by setting it to zero and restoring it at once. It stats each file under the prefix and compares the permission bits, returning an impossible mode when stat fails so that a missing file shows up as a mismatch. This needs `sys/stat.h`, and it needs the production code to create "user.db" with owner-only permissions. That part still needs a look.

In a fixture elsewhere, `restart` gets an optional `downMs` wait between closing the old window and starting the new one. It defaults to zero, so existing callers keep their behaviour. This is probably for tests that need the controller to run on alone for a while during a restart. Both new tests stop the simulator at the end, as the existing ones do.